The fuzz test's fixture tree is always created under a hard-coded /tmp, ignoring the system's configured temporary directory, so it breaks where /tmp is unavailable or redirected. One accented file is also placed under a folder that is never created. The tree should build reliably wherever it runs.

Today the CTree constructor passes a fixed "/tmp/velquor-fuzz-loose-XXXXXX" char array to mkdtemp. That ignores TMPDIR and any platform-specific temp location. I'll build the template from std::filesystem::temp_directory_path() joined with the same "velquor-fuzz-loose-XXXXXX" name, and hand mkdtemp a std::string's data(). That buffer is writable since C++17, and mkdtemp rewrites the XXXXXX in place, so root can simply take the string afterwards. The abort when mkdtemp fails stays. The file needs <filesystem> included if it isn't already.

While here, the file list contains "/\xC9T\xC9/x/\xE9.txt", an uppercase variant of a folder, but only "/\xE9t\xE9" and "/\xE9t\xE9/x" are created. On a case-sensitive filesystem, and probably on most case-insensitive ones too since these are raw single bytes, that parent never exists, so the file is probably never made. I'll put it under the lowercase folder that does exist. A test should check that every listed folder and file is present under root and that root sits inside the system temp directory.